Every GL test fixture that is built both against SDL's offscreen EGL driver and against the virtual display carries its own copy of the same preprocessor branch in SetUp. The copies can drift apart. The two surface modes should be chosen in one shared place, so each fixture states the requirement in a single line.

Right now at least two fixtures repeat the same code in SetUp. When VANTA_GL_OFFSCREEN is defined they call ::setenv("SDL_VIDEODRIVER", "offscreen", 1). Otherwise they call VANTA_REQUIRE_DISPLAY(). That macro can GTEST_SKIP or fail an assertion, so it has to expand inside the test body and can't become an ordinary function. I'll add a sibling macro, VANTA_REQUIRE_GL_SURFACE(), to the header that already defines VANTA_REQUIRE_DISPLAY, so the display helpers live together. It gets a short comment saying the suite is built twice. The offscreen branch needs setenv, so the header now includes <cstdlib> and doesn't depend on whatever the includer happens to pull in.

Next, both fixtures call the new macro. The drawing fixture includes support/VirtualDisplay.h directly, where it used to rely on a bare "VirtualDisplay.h", and it also picks up system/System.h. Other GL fixtures with the same #ifdef probably need the same switch, so I should grep for it. The tests should behave exactly as before in both builds. The non-offscreen build should still skip cleanly when no display is available.